Some engine work now runs on a background worker: choosing model suggestions after the last message is dismissed, and comparing with another font. While it runs, the kerning dialog must not send anything to the engine. Today, editing a sidebearing or changing a pair's kerning type mid-step still reaches the engine. Those edits should wait until the step is over.

Right now `sidebearingEdited` returns early only when there is no sender, the window is ignoring text fields, there is no data, font or current master, the field is empty, or an unfinished value is beyond 88000. `editedKerningType` only checks `zvdata()`. Both then go straight on to change kerning through the engine. Other entry points are getting an `engineStepRunning()` guard in the same way: `autokernFrom`, `interpolateMaster` and `zelvarButtonPushed`. These two handlers are the gaps left in this file. While the worker holds the engine, an edit arriving from a field or pop-up would run alongside it.

I could disable the controls while a step runs. That is probably already done for some of them, since the tests expect `pairType` to be disabled. But a text field can still finish editing, and a handler can be called directly, so each handler has to guard itself as well. Appending `engineStepRunning()` to the existing early returns keeps the pattern that is already used elsewhere. A test should start a step by dismissing the last message, then edit a sidebearing or the kerning type, and check that the engine and the font stay unchanged until `settle()`.